The tests for the private temp folder and the private file writer leave gaps. The fallback test only tries a cache home open to everyone (0777). A cache home writable by its group, or one others may only read, is never checked. The bad-name check for private files only uses names whose targets do not exist, so the names alone never prove that bytes cannot escape the folder. Nothing checks that a failed final rename cleans up its owner-only temporary. The tests should pin down all three, so a later change cannot quietly loosen any of them.

Today the fallback test for PrivateTempFolder has one permissive case: a cache home chmodded to 0777, which should send us to the home's .cache instead. A check that only looks at the bits for others would pass that case and still accept a cache folder that any member of its group can write. Every case is also a fallback or a plain success, so nothing shows that a folder others can only read and enter (0755) is still accepted. I want three more cases: 0770 and 0775 must fall back, and 0755 must be used. Whether the folder check really looks at group write needs a look, and these cases will show it.

The new cases differ only in mode, so I am replacing the inline lambda with a small factory, cacheHomeAt(mode). It returns a setUp that runs mkdir and then chmod. The chmod is needed because mkdir's mode is masked by the umask, and without it the 0770 or 0777 case would quietly become something narrower. All four permissive-or-not cases then read as one line each in the table.

For writePrivateFile, the current bad-name list is "", ".", "..", "a/b" and a name with an embedded NUL. With "a/b", no folder "a" exists, so a rejection could come from the open failing rather than from the name check. I am making the places reachable: a writable subfolder "sub" inside the private folder, and the scratch folder above it. Then "../escaped" and "sub/escaped" would succeed if the name were passed straight through. I am also adding "escaped\0x", where truncating at the NUL would give a valid name in the folder itself. After the loop, the test asserts that none of scratch's "escaped", folder's "sub/escaped" or folder's "escaped" exists, using modeOf returning -1 for a missing path. Then it removes "sub" so the final directory listing stays as it was.

The second gap is the failure path after the temporary has been written. I am taking the target name with a non-empty folder "busy" holding a file "inside". Renaming a file over a non-empty directory fails, so writePrivateFile must return no value. The existing content of "busy/inside" must stay untouched. Once "busy" is cleaned up, the existing check that the folder holds only "Screenshot 1.png" and "linked.png" catches any leftover temporary. That reuses the existing listing instead of guessing the temporary's naming scheme. Whether the implementation unlinks the temporary on rename failure probably needs a look, and this test will force it.

Edge cases I am keeping in mind: ASSERTs on mkdir and rmdir, so a leftover from a failed run cannot make a bad-name case look like it passed, and the order of cleanup before the final listing. Other files in the suite are getting similar group-permission cases, such as key files widened to 0640 or 0660, so this stays consistent with them.